The 選日 calendar feed puts the periods 八専, 十方暮 and 天一天上 in the same feed as the single-day 選日. Together those periods cover about 38 of every 60 days, so on a phone's month view the bars crowd out the single days people actually look for. A 己巳の日 also shows up twice, once as itself and once as the 巳の日 it always is. I want the periods in a separately subscribable feed, and each 己巳の日 shown as one event.

Today FeedKind has six kinds. feedEvents for Senjitsu appends the per-day events and then senjitsuPeriodEvents over the whole span. The periods become long whole-day bars sitting next to 一粒万倍日 and the rest. senjitsuDayEvents skips the periods and emits one event per remaining 選日, which is why a 己巳の日 day gets both 巳の日 and 己巳の日. I could keep one kind and add a filter option, but a subscriber picks a feed URL and nothing else, so the separation has to be its own kind. I'll add SenjitsuPeriods at the end of the enum and of kFeedKinds, with the key "senjitsu-periods". Appending keeps the existing order stable.

The periods' UIDs stay "senjitsu-hassen-…" rather than taking the new key, so existing subscribers don't see them as new events. The header comment claims UIDs use the kind's name, so it needs rewording. The shape test has to special-case this prefix. The new kind needs a title and description in kKinds, and the Senjitsu description should point to the new feed. feedYears and feedYearsReason need the new kind too: the same lunisolar span, since the periods should cover the same years as the 選日 feed. The usage text also has to list the new kind.

For merging, I'll drop Tsuchinotomi when Mi is also present and name the event 「巳の日・己巳の日」, with both names in the category. The tests should pin down several things for 2026. The 選日 feed contains only single-day events. It has no period summaries and no bare 己巳の日. The merged days are exactly the six days whose 干支 is 己巳. The period span test should then read from the new kind.